The editor has the same small helper, which flushes parameter values into the undo history at once, defined twice: privately in two separate source files of TavrinelEditor. The copies are identical today, but nothing keeps them that way. A future fix to how flushing works could land in one file and not the other, and then preset loads, slot switches and control edits would split into undo steps in different ways. We want one shared definition used everywhere in the editor, with no change in behaviour.

Right now each of two editor source files defines its own flushToUndoHistory in an anonymous namespace. Each copy takes the AudioProcessorValueTreeState and calls copyState on it. The point is that the store only writes parameter values into its tree, and so into the undo history, on its own timer. Forcing it through copyState keeps a change inside the transaction it was made in. Callers include beginUndoStep, toggleParam and undoStep in this file, plus loadPresetFile, switchSlot and setParamGesture in the other. Every one of them passes processorRef.apvts, so the argument carries no information.

I'll make it a member of TavrinelEditor with no parameters. It reads processorRef.apvts itself and keeps the explanatory comment that now sits above this file's copy. It gets declared in the header next to beginUndoStep and undoStep, since it belongs to the same undo handling. I'm choosing a member over a shared free function in some common header because every caller already has processorRef. A member also puts the helper beside the code whose behaviour it underpins. Both anonymous-namespace copies go, and every call site drops its argument. Leaving either copy in place would not clash by name with the member, since the member hides it inside the editor's own functions, but it would be left unused, so both go together.

Behaviour should be unchanged: the body is still just copyState on the same store. A test would pin down that a toggle, a preset load, or a slot switch followed straight away by undo restores the earlier value in one step. It should also check that a change made just before beginUndoStep stays in the previous transaction.